The end-to-end tests that start real database servers fail on heavily loaded machines. A sound start can exceed the manager's readiness window and be reported as not ready or still loading, even though the server keeps starting. The tests should accept a start whose server answers soon after, and keep failing on real errors.

These manager tests call StartInstance directly and assert that it succeeded, sometimes printing the error text. The manager gives a start 15 s. After that it reports the instance as "did not become ready within timeout" or "still loading its data", and it keeps the server's pid in the row while the server goes on starting. On a busy machine that is an ordinary slow start, but the tests count it as a failure, so they flake.

I want one shared assertion helper, StartReady, returning an AssertionResult. Loosening the manager's timeout is the wrong fix, because it would hide real slowness for users. The helper accepts a failed start only when the error ends in one of those two messages. It then checks that the row still holds a pid and waits, within a bound meant for a loaded machine, until the engine adapter sees the server answering or the process dies. If the server answers, a second StartInstance must take it over without launching a new one. Any other error, a missing pid, an exited server or one that never answers should still fail with the text. I replace every StartInstance call that the tests expect to succeed in this file and in the related E2E files. One unit test asserted StartInstance directly without printing the error, and it only needs its error text printed.